Long flash operations (dump, restore, passport-restore, verify) give up on the first bad reply. Today the reply check says only what went wrong as text. Nothing tells a failure on the line (a short or overlong frame, a CRC error) apart from a real answer from the sensor, such as a Modbus exception, a wrong address or an unknown function. We want such operations to repeat a request that failed on the line, up to a count the user sets with `--retries`. A genuine refusal from the sensor must still fail at once. Today a single noisy frame ruins a dump of about 40 s.

At present CheckReplyRules returns an optional message for every broken reply. The frame may be too small, have a bad CRC, carry the wrong device address, or not fit TModbusEngine::BufSize. It may also have the wrong length for functions 3, 4 or 16, the wrong data length, a bad subfunction for 8, an exception reply for 0x90 or 0xAB, or an unknown function code. All of these come out as plain QStrings, so a caller cannot tell why the reply was refused. The operations layer needs exactly that to decide whether a repeat makes sense.

I'll add CheckReplyFailure, which returns the text together with a TransactFailure kind. Crc is for the CRC check. Length covers the short frame, the overlong PDU, the per-function length mismatches and the wrong data counts. Exception is for the 0x90/0xAB path that carries the exception code. Other takes the wrong address, the bad register quantity, the bad subfunction and the unknown function. CheckReplyRules stays as a thin wrapper that returns only the text, so its current callers keep working without changes. I considered changing CheckReplyRules' return type, but that would touch every caller for a need only the engine and operations have. Two small lambdas, length and other, keep the classifying lines short. I build from u"" literals with QString::fromUtf16 so the messages stay exactly the same texts as before.

The edge cases are in the classification itself. A wrong address could be line noise, but it could also be another device answering, so I keep it Other rather than risk repeating a request the bus is really answering differently. A bad quantity of input registers is our own request's fault and must not be repeated. The exception reply with n != 5 is a length fault, not an exception, because we never got a well-formed exception frame. That ordering has to stay.

Elsewhere the engine has to record the kind of its last failure in LastFailure, and timeouts presumably get their own kind. IsRepeatableFailure then has to say which kinds are worth repeating. The operations code wraps each exchange in a retry loop bounded by the host's retries, clamped to 0..10. A port failure (EComPort) is never retried. Each repeat is logged with the flash address, and a stop is checked both after the pause between attempts and before each request. The CLI gains `--retries`, 0..10 with a default of 0, so behaviour is unchanged unless the user asks for it.

Tests should pin the mapping. A frame with bad CRC gives Crc. A truncated or mis-sized frame gives Length. A well-formed 0x90 exception gives Exception with the same message text as before. A wrong address or unknown function gives Other. CheckReplyRules should still return identical texts. At the operations level, a CRC fault followed by a good reply should succeed when retries are at least 1. An exception reply should fail immediately whatever the retry count is.